The shared transfer state (cancel flags, byte counters, current file title, worker routine and its job list) is declared and defined only in the progress dialog's header and source. Code that needs only this state, such as the transfer library loader and the worker, must include the whole dialog header and its UI dependencies. The dialog header also depends on the worker header just for the job list type. The state, the job list type and the reset routine should be usable without the dialog.

Right now the progress dialog header declares every shared transfer variable extern: g_pProgressDlg, g_pOperatingDlg, g_bCancelRequested, g_bCancelAllowed, the byte counts, g_strFileTitle, g_nPercent, g_pfnWorker and g_pWorkerParam. It also declares ResetProgressState. The dialog source defines all of them, along with a private ResetDialogVariables. The dialog header includes the worker header only to get TransferJobList. The library loader includes the dialog header even though it only needs the state.

I'll move the declarations, TransferJobList, the ordering comment and ResetProgressState into their own transfer-state header, with the definitions and ResetDialogVariables going to a matching source. The dialog header, the worker header and the library loader then include that header. The worker header stops owning TransferJobList and no longer needs its string and vector includes. The other fix the code suggests, pointing the loader at the worker header, still leaves the variables in the dialog files, and the dialog still depends on the worker. A separate header is the only way to give both sides one common dependency.

The catch is g_progressShown. Its ProgressShown type belongs to the dialog, so the state module can't reset it. I'll keep that reset in the CProgressDlg constructor right after ResetDialogVariables, so constructing the dialog still clears everything it did before. ResetProgressState, though, will probably no longer clear g_progressShown, and its callers need a look. A test should check that after ResetProgressState, g_bCancelAllowed is 1 and the worker pointer and job list pointer are null. It should also check that a new CProgressDlg starts with empty ProgressShown state and zeroed counters.